When the command-line tool writes an output file and something goes wrong, the destination has already been truncated, so a failed write can leave a partial or empty file behind. Output should be written the same dependable way by every command, with failures reported reliably.

Today `WriteFile` opens a `std::ofstream` with `binary | trunc`. It returns `status::kAccessDenied` if the open or the `write` call fails, and `kOk` otherwise. The truncation happens at open time, before any data goes out, so a failure partway leaves a damaged destination. The stream is also never explicitly flushed or closed before returning `kOk`. A buffered write that fails only when the destructor runs therefore goes unnoticed. Other commands probably write files in a similar ad hoc way.

I'd rather not patch this locally. I'll move the real work into a shared `WriteOutputFile` helper in a new `cli/output_file.h`, and have `WriteFile` only map its boolean result onto `kOk` or `kAccessDenied`. That keeps this function's contract unchanged for its callers. The helper's implementation and its build entry still have to be added. Other writers should probably switch to it. Whether `<fstream>` is still needed here needs a look.

Tests should pin down:
- byte-exact output, including zero-length data;
- `kAccessDenied` for an unwritable path or a missing directory;
- an existing file left intact when the write fails, if the helper guarantees that.